When the update step compiles the bank file and the communication parameters of the configuration were never saved, it silently builds the image from defaults, with addresses nobody chose. It should ask the user first and stop if they decline.

Today runUpdateStep goes straight into Compile_Bank_File. That calls image::Build_Bank_Image on ctx.state and ctx.texts whether or not ParGen was ever saved. A missing ParGen just means defaults, so the device would be flashed with communication addresses the user never picked. The CLI compile command needs the same check. There it only prints a warning to ctx.err and still compiles, because there is nobody to ask. So the detection should live in a shared params helper that returns an optional message, and the GUI only decides how to react to it.

In the GUI I check before compiling. If the helper reports a warning, I ask through MessageBox::question with a new text id. Answering no returns before any bank file is written. If the helper reports nothing, the flow does not change. A test should remove ParGen and the bank, answer No, and expect exactly one message starting with the never-saved wording. It should also check that no bank file was written.